When writing a session file fails partway, the partially written file is left on disk. A later run would treat that half session as a real one and do something nobody asked for. A failed write should leave no session file behind, and the error should still reach the caller.

Today TSessionWriter::Write opens the target file, sets owner-only permissions, and then writes the parts straight into it: WriteLoad for [Load], then the logons when they are given or held by the base session, then the remaining steps. Any of these can throw partway, and some probably do for bad parameters. When that happens the exception propagates but the file stays on disk, holding [Load] and maybe a logon and nothing else. A later load could run that as if it were complete.

I'll move everything after the permission step into a private const member, WriteParts, declared in the header with a comment naming its order. Write then calls it inside a try block that catches std::exception, removes fileName, and rethrows, so the caller still sees the original error. Catching only std::exception assumes TException derives from it, which I still need to check. A single try block around one call reads better than wrapping each write step. A test should force a failing part and assert that the exception still arrives and the file no longer exists. A normal successful write should still leave a complete file in place.